Several selftest files build the same fixture, a single whole-unit block of a piece in the first orientation its footprint allows, and each keeps its own copy of that code plus its own orientation helper. Keeping the copies in step is error-prone. Each test should use one shared fixture so they all build the block the same way.

Right now `buildOnePalletVamoShipment` looks up the piece's E record. It builds a `Ua` for the full-variant unit with `qComplete` set to 1, article 0, section 0, and an unbound row. It takes the footprint through `gED`, picks an orientation with a file-local `firstOrientation`, and builds the `Ba` at `Xzy{0, plan.z, 0}`. The H7 test and `oneUnitLoad` in the G7 tests repeat the same block of code, and `makeTestBaForUa` repeats the orientation loop. I'll move this into the shared order-edit fixtures as `wholeUnitBlock(je, z)`, next to a `firstAllowedOrientation(const D&)`. That lets this file drop `firstOrientation` and the hand-built unit and call `wholeUnitBlock(je, plan.z)`.

The helper's z parameter has to carry `plan.z`, because the other callers place the block at z 0. The orientation rule should stay the same: the first of 0..5 that the footprint allows, falling back to 0 when none is allowed. This file probably needs the fixtures header included. The existing shipment tests are a good check: the blocks they build should be unchanged, and the same orientation should still be chosen.